Small files are read in several places, each in its own way and none with a size limit. In ProcessFacts, /proc files such as comm and stat are read through an unbounded stream. Reading files should be done in one shared way, with a cap on how much is read, so that every caller behaves the same.

Right now procFile opens "/proc/<pid>/<name>" with a binary std::ifstream and pulls in the whole thing through istreambuf_iterator. It returns an empty string when the open fails and puts no limit on how much it reads. Other places do the same job their own way: UsageFeed uses Glib::file_get_contents, FileBytes has a raw read loop, and Git has a non-blocking readText. All of them are moving to the shared Files::read, which takes a byte limit. ProcessFacts should join them rather than keep its own stream code. The files it reads, comm and stat, are one line each, so a 64 KiB cap is far more than they need. I'll keep the empty-string result for failure with value_or(""), so the callers that parse these files see the same thing as before. After that, <fstream> and <iterator> are no longer used and can be dropped.

The part I need to check is what Files::read does for files under /proc. Their reported size is usually zero, so the reader has to read until end-of-file and not trust the stat size. That is probably how it works, but I should confirm it. I also don't know whether the default link handling matters for these paths. A test should read the current process's comm and stat and get non-empty text. It should also check that a pid that doesn't exist gives an empty string.